The PTP success response code 0x2001 is written as a bare literal or as a private per-file constant in many places, including the summary command's storage checks. It should be defined once in the shared PTP header so every caller tests success against the same definition.

The summary routine asks the engine for storage IDs (0x1004) and then for each storage's info (0x1005). It treats the reply as good only when the response code equals the literal 0x2001. The same number appears as a bare literal in PTPCamera::send and in isOK. Several transports and sessions each declare their own local responseOK constant. Nothing is broken today. But the value is copied everywhere, so a typo in any one copy would quietly mark failures as success, or success as failure.

I put a single inline constexpr responseOK next to dateTimeProp in the PTP header. Files that had a local constant switch to a using-declaration, so their bodies stay the same. Here I compare against PTP::responseOK directly and leave the other opcode literals alone, because this change is only about the response code. The PTP/IP transport probably needs the header included explicitly. Behaviour should not change: the existing storage-listing and session tests should still pass as they are.